Two problems when writing output. Splitting a large file into many pieces waits for the disk on every piece, so long sets are slow even though nothing needs to be safe on disk until the whole set is done. And when a rebuilt image replaces an existing file, the old file is moved to the trash before the new one takes its name. If that naming fails, the destination is left empty. The old file should come back instead.

Today PieceWriter starts a flush on each piece and publishes it. It keeps the piece in written_, and once more than MaxOpenPieces are open it flushes and drops the oldest. Finish then flushes each remaining piece. So every piece costs its own wait. I want the platform interface to let a piece go without waiting: OutputFile::Release. Then one RunTime::FlushDisk on the destination folder covers all released files and their names. On the POSIX side that is a single syncfs, but only on local file systems known to honour it. On FUSE or network mounts syncfs may reach nothing, so Release must flush each file itself there, and FlushDisk only fsyncs the folder. I document that in the interface so callers do not assume Release never blocks. Releasing also closes the piece, which keeps the open-file count low without the MaxOpenPieces window. Finish probably ends with one FlushDisk after writing the checksum file.

For the image, MoveToTrash currently returns nothing, so a failed Publish leaves the old file stranded in the trash. Returning a TrashedFile with PutBack lets WriteImage restore it and then rethrow. If PutBack itself fails, the file simply stays in the trash, whole, and the original error still propagates. Every other RunTime implementation, including test fakes, needs Release, FlushDisk and the new MoveToTrash signature. Tests should pin down three things. Release is called per piece and FlushDisk once. A Publish failure triggers PutBack. A PutBack failure does not mask the Publish error.